Extracting an archive with many small members is slower than it needs to be. For each member the archiver positions the stream, reads the local header, seeks past the name and extra field, and only then reads the data. That is several system calls for data that often fits in a single read. We want small plain members to be read more cheaply. We also want a failed write to the destination to report the system's error code.

Right now DecompressItem sets stream_'s position to the member's local header offset and calls ZipDecompressItem. That function reads the fixed-size header, seeks past the name and extra field with soCurrent, and then reads compressed data in kInflateInputBlock chunks. A member of a few hundred bytes therefore costs a seek, a header read, another seek and a data read. The codec knows nothing about where the header sits, so it cannot merge these steps.

I want the codec to take the header position itself, so I'm adding HeaderOffset to TZipCodecItem. A value of -1 keeps the old contract, where the stream already stands at the header. The caller then builds a codec item and fills in the offset instead of seeking first. When the member is plain and small enough, the codec reads header, name, extra and data together. It assumes the name and extra field fit in kNameExtraGuess. That gives the limit: CompressedSize must be at most kInflateInputBlock minus kLocalHeaderSize minus the guess, so everything fits in the input buffer. For a handle stream I use pread, which leaves the stream's position alone. It only needs setting again if more must be read, for example when the name and extra field turn out longer than guessed. Encrypted members and memory streams keep the old path. The header comment also has to mention the new error 46, which carries errno when the destination refuses data.

Tests should cover several cases. A small member whose extra field exceeds the guess must still extract correctly. A member right at the size bound must work. A truncated archive where pread returns fewer bytes than the header must fail. Extraction through a non-handle stream must also work.